In the "other register" form, setting up the Aceptar and Cancelar buttons takes six repeated lines: create each button, install focus handling, then attach help codes AC1 and CA1. The setup should be one step per button, with the same behaviour, so forms stay consistent and short.

Right now FrmOtrReg builds CmdAceptar and CmdCancelar with CrearBoton, then calls InstalarFoco on each, then InstalarAyuda with the codes "AC1" and "CA1". That three-call sequence is boilerplate, and it probably repeats in other forms, where a missed InstalarFoco or InstalarAyuda would quietly leave a button without focus handling or help. I want a single helper, CrearBotonAyuda, that takes the parent, object name, caption and help code and does all three steps. A variant of CrearBoton with a default argument could do the same job, but a separate name makes it clear which buttons carry help.

The helper has to keep the same order as now: create, then install focus, then install help. Otherwise the behaviour could change. Its definition and declaration need to sit next to CrearBoton, and other forms with the same pattern probably need updating too. The sibling FrmOtrRegDia also changes its TxtCos focus target. Instead of being fixed at construction from `oficial`, it now picks TxtNom when that field is enabled and CmdAceptar otherwise. So InstalarFoco must accept a callable. A test should confirm that both buttons keep their captions, object names, focus behaviour and help codes AC1 and CA1.